The Win32 front-end spells out every window and control by hand: positions in twips, captions, bold or regular weight, colours, tab stops and which button is the default. The same design is also described once in a shared layout that both front-ends are meant to be built from, so the two descriptions can drift apart without anyone noticing. The main window and the folder dialog should come straight from that shared layout, including both looks of the dialog's file count. Tests should check each Win32 control against the layout, so that any drift shows up as a failure.

Today frmMain::CreateControls calls a small create lambda once per control. Each call carries its own class name, caption, style bits and twip rectangle, for example "Change now!" at {4800, 480, 1455, 375}, bold. The window's own rectangle and title are literals passed to OuterRect and CreateWindowExA. The colours are file-level COLORREF constants: kGreen, kDarkRed and the caption colours in the main window, and kListBackground, kListText, kFoundText and kNoneFoundText in the folder dialog, which also keeps its own kDropDownTwips. None of this reads the shared layout, so the layout and the window agree only while someone keeps them in step by hand.

I am moving both windows onto kMainWindowLayout and kSelectPathLayout. Each window keeps a table of ids by control name. Form gains an overload of Create that takes a ControlLayout and derives the Win32 class and styles from its kind. It also gains helpers to look up a control's id and its brush. That work is in the other files. Here I need a test that would fail if the Win32 windows stopped matching the layout.

The test has to be driven by the layout, not by literals. Literals would only restate the old hand-written numbers. ExpectBuiltFrom walks layout.controls and, for each control, finds the Win32 window by id and checks that it is right. I write the name-to-id pairs out again in the test instead of reusing the production kIds tables. If the test shared those tables, a control created under the wrong name's id would look correct. Keeping a separate copy catches that mistake.

For each control the test checks the following:
- The class name, lowercased, because the system may report "Button" where the code asked for "BUTTON".
- The rectangle in the parent's client area against the form's own X and Y conversion of the twips, so both sides use the same DPI rounding.
- The text, except for the two list kinds, whose window text is not the layout's.
- The font weight.
- WS_TABSTOP against takesFocus.
- The kind-specific style: ES_MULTILINE, BS_AUTOCHECKBOX together with the initial check state, BS_DEFPUSHBUTTON against isDefault, and SS_RIGHT against right alignment.

Colours are harder to read back. The test sends the control's WM_CTLCOLOR* message to the window with a memory DC, then reads the DC's text colour and the colour of the returned brush. Command buttons are skipped because the system draws them. Edits default to COLOR_WINDOW, and everything else defaults to the window's background.

Tab order comes from GetNextDlgTabItem. I expect the focusable controls in table order, wrapping back to the first. The number of steps is capped so that a broken chain cannot loop forever. At window level, the test maps the client rect to the screen and compares it with layout.inner. It also compares the class background brush with layout.background and the title with layout.title.

One edge case is the drive list. It is created taller by kDropDownTwips so it has room to drop down. The system sizes its closed field to the font, though, so comparing its window rect with the layout's place probably holds only if the layout's height matches that field. I still need to check this on a real run. The count label has two looks. After ShowCount with each CountLook, the test checks the drawn text colour and the weight against CountStyleOf, so both the "none found" and "found" styles are covered.